In the genai config import path, a failed config read is still propagated by hand. The code checks the result, wraps the error text in `Error::parse_failed` and returns it, while the neighbouring steps already use the shared try helpers. Bring this spot in line with the rest of the codebase so error propagation reads the same everywhere. The same parse-failed result must reach callers.

Today `parse_genai_config` calls `read_genai_config(*text)` and stores the result in `config`. If that fails, it returns `std::unexpected(Error::parse_failed(config.error()))`. Later it passes `*config` into `synthesize_inference_metadata`. The next step already uses `VANTRO_TRY_ASSIGN`. That macro forwards the error unchanged, so it cannot be used for the read, whose error has to be converted into `Error`. The conversion is the only reason this call is still written by hand. The context variant of the try macro takes a converter and applies it to the error, which covers this case. I'll switch the include from `try.hpp` to `try_context.hpp`, which is probably what also brings in the plain `VANTRO_TRY_ASSIGN`. The same switch is needed in the other translation units that adopt the macro.

After the macro, `config` is the unwrapped value rather than an expected. So the dereference in the `synthesize_inference_metadata` call has to become a plain `config`. The existing checks stay as they are: the `parse_json` call with 128, the dropped-key check and the `allow_lossy` gate. A test should feed a malformed config that passes `parse_json` but fails `read_genai_config`. It should confirm that the result is still a parse-failed error carrying the reader's message, and that a valid config still imports.